When the host renders in place, passing the same buffer as both the output and the main input, the compare view can overwrite "before" pixels while it is still reading them. The result is a corrupted before/after image. The effect should give correct output whether or not the output buffer aliases the main input.

NLECompareView::Transform wraps dst, the second input and src in Frames. It checks that they are non-empty and valid, and that both the output and the main input cover the second input's size. It then reads from the main input and writes into the output. Nothing handles dst and src being the same memory. Once the view writes into the output, later reads of "before" can see freshly written pixels instead of the original frame. That corrupts the before/after split.

The motion and resize-blur effects have the same in-place problem. A shared tessel::readableApart(source, out, inputCopy_) gives back a frame that is safe to read: the source itself when it does not overlap the output, or a copy kept in a cv::Mat member otherwise. I am using that helper here too rather than writing a one-off check. I rename the raw wrapper to source, so that before stays the name of the frame the view actually reads, and I run the size checks on source before deciding whether to copy. The header needs a cv::Mat inputCopy_ member and the opencv2/core.hpp include. Reusing the member avoids a fresh allocation on every frame. A test should call Transform with dst equal to src in each mode. Its output should match a run that uses separate buffers.